The row writer gives back one signed int per text slot: the bytes written, or -1 for a write it refused. Every caller then tests the sign and casts back to unsigned. After inlining into a row's loop, the kinds that cannot fail still have their answers merged into that one value and tested again. I want each slot kind to report success or failure where it decides it, and the byte count to come back on its own as an unsigned value. The data sizes, held bits and refusals must stay exactly as they are.

Today nWriteRowSlot switches on the slot's step and returns an int. Integer, real, decimal, datetime and date kinds either return -1 or a width. The other kinds go through helpers such as nJustInteger, nUtf16RowSlot, nTextRowSlot and nRareRowSlot, which already return int, or through the held variants nLatin1HeldRowSlot and nUtf16HeldRowSlot. Both callers follow the same pattern: s_bWriteRowSlot and the row loop templated on Stepped take n, test n < 0, then cast it to unsigned for m_nDataSize. The held helpers even cast unsigned lengths into int (static_cast<int>(length), static_cast<int>(2 * length)) only so the caller can cast them back.

The problem is the shape of the answer, not its values. Because success and size share one signed value, each branch's outcome is funneled through a single merge point and compared again. That holds even on branches that plainly succeeded, such as a short Latin-1 text stored in a word or a fixed-width integer. The row loop cannot continue directly from a branch that knows it wrote. I want each case to answer for itself so the inlined loop can go on from a write it knows is done.

So bWriteRowSlot will return bool and take an unsigned out-parameter for the bytes written, and the two held helpers get the same signature. For the cases that call int-returning helpers I do not want to rewrite every helper now. A small local lambda, put, converts a helper's int into the bool-plus-size form, and the direct cases set *written themselves before returning true. I considered changing all the leaf helpers too. That spreads the change much wider for little gain, since the int helpers are the rarer or already-compound paths. I keep nRareRowSlot's order: it ORs the held bit before put, as it did before.

There is one subtle point in the held helpers. Before, they ORed s.nDefinedBit into *held whenever s.bHeld was set after the fallback, even if the fallback returned -1. Now a negative n returns false before that OR. The rare path's comment says a slot never answers yes for a text not written, and the row loop breaks on failure anyway, so this is probably no change. Still, I need to check that nLatin1AnyHeldRowSlot and nUtf16AnyHeldRowSlot never leave bHeld true on failure. The boundary tests stay untouched: length - 1 < 8 and length - 1 < 16 still send a zero length to the fallback through unsigned wraparound.

The callers change with this. s_bWriteRowSlot starts n at 0, returns FALSE on a false answer, and otherwise stores n directly. The row loop does the same and keeps its break on failure, so m_nDataSize and the flags stay untouched for a refused text. The comment above the writer needs rewording to describe the bool and the out-parameter. Any other caller of the old names elsewhere in the project needs a look too.

A test should pin down that each kind reports the same data size as before. That means width for the integer, real and decimal kinds, 8 for datetime, min(8, size - 1) for an eight-digit date, 2 * length for short UTF-16, and the text length for short Latin-1. Refusals such as a bad date, an out-of-range integer or NA_ROWSLOT_NONE should return FALSE and leave the previous m_nDataSize in place. The held bits should still be set only for slots that hold their text whole, including the UTF-16 case where whole depends on nHeldUnits or the size.